In the desktop (GTK) document window, a Markdown tab cannot be saved. Edits to the source are kept only as recovery drafts. The file on disk never changes unless the user copies the text out by hand. Save, Save As and Revert need to work from the tab's window actions. They should be enabled only when the document can actually do them, and they should update as the edited state changes. Save As needs a file chooser to pick the destination, and a failed save needs to tell the user why it did not save.

Today DocumentPage builds its WindowActions handlers for find, mode and hasEditor, and then makes the actions. No handler covers save, saveAs or revert. The Document underneath is gaining the ability to save: it now has units with a FileStore, and there are tests that save and check the file on disk. The page itself still has nothing that calls into it. As a DocumentWindowHost, the page already answers chooseSourceFile and confirmDiscard. It does this through an injectable dialogs_ hook and otherwise falls back to the real desktop dialog. The host interface now declares chooseSaveLocation and showSaveError with inert defaults, so the page needs to override both.

I'll fill handlers.save, saveAs and revert as pairs. Each pair holds a run closure that calls document_->save(), saveAs() or revert(), and an enabled closure that asks canSave(), canSaveAs() or canRevert(). This keeps the policy on the Document instead of re-deriving it in the UI from isEdited or isReadOnly. For the dialogs I'll mirror the existing pattern exactly. The page uses the dialogs_ hook when a test supplies one, and otherwise a SaveFileChooser pointed at the page's root window, with choose for the location and showError for the message. Taking the message by value lets the hook path move it.

The subtle part is enablement. GTK only re-queries an action's enabled state when asked, so Save and Revert would stay stale after the first keystroke or after a save clears the edited flag. documentTitleChanged already fires on every model change through Document's onChange, so it is the natural place to hook in. There I'll find the page's root, look up its TabGroupWindow, and call refreshActions. The refresh must happen before the existing check for an AdwTabPage, though still after the early return when there is no tab view. The page may be unparented, so both the root and the group lookup need null checks. I should confirm that refreshActions is cheap enough to run on every edit, and that TabGroupWindow::of accepts any GtkWindow.

Tests should pin down several behaviours. The save action's enabled state should flip when the model is edited and again after a save. Save As should route through an injected chooseSaveLocation hook. A save failure should reach the showSaveError hook with the message. When the user cancels the chooser, nothing should be written.